The check for whether a piece of a set is already known to be damaged is written out by hand in several places: the join copier and the hashing and checking code. The same applies to the test for a full-disk error. These copies could drift apart. The wish is a single definition of each, kept beside the data it describes, so that every caller gives the same answer.

Today the joiner has a private static `IsKnownDamaged`. The hashing and checking code repeat the same expression inline: a `std::find` of `numbers[index]` in `damaged`. In the checker that expression is named `known` in one place and `tooLong` in another. The meaning belongs to `SetAssessment` itself, whose comment already says `damaged` covers pieces that are too long, owned by another user, or found damaged by reading. So I'm adding an `IsDamaged(index)` const member next to `NoteDamaged`, and `<algorithm>` for `std::find`. A free helper is the other option the code suggests, but it would leave the knowledge outside the type.

The `index` is a position in `pieces`, not a piece number. The member maps it through `numbers`, and callers must keep passing positions. Alongside this, the joiner's file-local `NoRoom` moves out as a shared `IsDiskFull` with the same three errno values, and the usable-recovery test goes into its own helper. A test should confirm that a piece listed in `damaged` is skipped during copy and reported as Damaged, not as Unreadable.